When the port number passed to CSerialPort::Open is out of range, the error it reports is in English. That does not match the Chinese-language messages users are meant to see. The range error, and the error for reopening from the port's own notification, should read in Chinese. The tests should expect the new text.

CSerialPort::Open rejects any nPortNo that is zero or below, or 21 and above. It stores "COM" plus the number plus ": port number outside 1 to 20" in m_lastError, under m_errLock. A second guard refuses to reopen from the receive thread's own notification and gives another English sentence. I am turning both texts into Chinese, "串口号只能在1到20之间" and "不能在串口自己的接收通知中重新打开串口", and I keep the "COM<n>: " prefix so the port number still shows. The bounds stay as they are.

The parameterised LinkPortOpenFailure cases for port_zero and port_21 match a substring of the error, "outside 1 to 20", which would no longer appear. I am making them expect the full "COM0: …" and "COM21: …" strings, which pins both the prefix and the new wording. The missing_device, not_a_tty and busy cases use system error text and do not change. The reopen-from-notification message probably has its own test, and that still needs a look.